A serial line can be opened two ways today: by a bare port number, or by a line address. Callers must pick one, and the window branches between the two paths. I want a single way to open a line, by address, with numbered ports going through it too. The open line should then report its name, such as "COM1", instead of a port number and device path.

Right now the in-memory and pty test rigs open the line with a bare integer, `line_.Open(1)`. The window's `OpenSelected` also branches: non-numbered addresses go through `Open(*address)`, and numbered ones through `Open(number)` after a range check. Once `Open(int)` goes away, every caller has to build a port address for number 1 instead, and these rigs are among them. The benches, soak runner, pty tests and the port-list test need the same edit. `Port()` and `DevicePath()` go too. The window recovers the number in use by parsing `Name()` back into an address, and gets 0 when the line is closed or the name does not parse.

While I'm in this test file, the `Operations` loop over `outcome.sent` spells out `RequestFrame`. I'll make it `auto` so it does not depend on the element type. `Text` still has to accept whatever that type is, so I should check that.

The tests should pin down that `Name()` is "COM1" once port 1 is open and empty when closed. A failed open, such as port 7 with no device, must leave the line closed. Opening another port must let the first one go.